The CSV timetable export gives only the Gregorian date for each prayer row. The text and JSON outputs are gaining the Hijri date, so the CSV should carry it too. That way spreadsheet users see the same calendar information as every other format.

WriteTimetableAsCsv builds one string with the header "date,prayer,hours,time". For each DatedRow it then writes one line per prayer slot, with the ISO date, prayer, hours and time. DatedRow now has an optional hijri field, but the CSV ignores it. I'll add a trailing "hijri" column. Putting it last keeps the existing column positions stable for anyone parsing by index, which is the same reasoning the text table uses. For the value I'll use HijriIsoText rather than the human-readable HijriDateText that the text and JSON outputs use, because a CSV cell should be machine-friendly. I compute it once per day, outside the slot loop, since every prayer row of that day shares it.

When day.hijri is empty, the cell is an empty string. Every line still has the same number of commas, so the column count stays consistent. A test should pin the new header, the per-row Hijri text, and the empty trailing field when no Hijri date is present.